FrmMain builds and owns its own window, so whatever runs it cannot get at the form until the handler exists, and cannot build or load the window separately from its event logic. The window's lifetime should belong to the caller, with FrmMain only handling its events.

Today the FrmMain constructor builds the form itself. It initialises a ui::Form member from "frmMain", kFrmMainCaption, kFrmMainWidth and kFrmMainHeight, then calls BuildFrmMain on it. Callers reach the window only through frm.form(), after the handler exists, and the handler ties the window's life to its own. I want the form made by a free function that returns a std::unique_ptr<ui::Form>, built with BuildFrmMain, and passed by reference into the constructor. FrmMain will then keep a ui::Form& form_, and the header comment will say that the form, dialogs and env must outlive it. I am choosing a reference over a unique_ptr handed to FrmMain because handing it over would keep ownership inside the handler, which is the thing I want to remove.

Callers have to change. The end-to-end test makes the window, builds FrmMain on it and calls window->Load(). SetupTest holds window_ and declares it before frm_, so the window is destroyed after the handler. Start resets frm_ before replacing window_, so the old handler never holds a reference to a freed window. Its form() accessor returns *window_. The tests should check that loading the caller-owned window still runs start-up, and that clicking a control reaches the handler.